Several source lines run past the project's line-length limit. In this file they are the object-colour switch case that returns the shared blood-red for the coffin, altar, bloodthorn bush and geyser, and the line in the map-picture test that draws an object's inner square. The same happens across other sources and tests. These lines should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads without sideways scrolling.

This is a formatting-only pass. Two lines here are too long. One is the case in objectColour that groups OBJ_COFFIN, OBJ_BLOOD_ALTAR, OBJ_BLOODTHORN_BUSH and OBJ_BLOOD_GEYSER and returns {200, 0, 60, 255}. The other is the one-line `if` in WritesMapPng that draws the object rectangle inset by one pixel. I want the wrapping to match what the formatter would produce, so that running it later causes no churn. That means the colour initializer breaks at the column limit, leaving 255 on its own continuation line. It is awkward, but I keep it rather than hand-split the case labels, because hand-splitting would probably be undone on the next format run. The `if` body moves to its own indented line, still without braces.

The same wrapping goes into the other files that break the limit. These include the Examine option in buildOpts, the colour-distance helper, the long drawHumanoid calls and the EXPECT lines in the look gallery. Nothing is renamed or reordered, and no values change. The existing tests are the check: WritesMapPng should still export map.png the same way, and the gallery assertions should keep passing. No new test is needed, although a formatter check in the build would stop this from coming back.